The catalogue behaviour tests run only against the SQLite catalogue. The comment in the test even promises that a second backend will run the same rows through its own factory, but nothing does. The program can also keep its catalogue on a PostgreSQL server, and that backend has to behave exactly like the SQLite one through the Catalogue interface. Every existing operations row should also run against a real PostgreSQL server started by the test itself. If the server cannot be started, the rows should fail with the server's reason rather than pass silently.

Right now the test class holds a single `m_backend` member, fixed to `sqliteCatalogue`. `operations()` makes a fresh folder for each row under the temporary directory, asks that backend for an empty catalogue, writes a fixed set of goods and then runs the row's actions. The `Backend` alias and the class comment were written with a second backend in mind, but only SQLite is ever exercised. A PostgreSQL catalogue could therefore drift from the SQLite one in ordering, case handling or grouping without any test noticing. That risk grows now that the interface is gaining `replaceAll`, which moves a whole catalogue from one place to another.

I don't want a second test class with copied rows. Instead, each row in `operations_data()` becomes two rows: the `row` lambda loops over "sqlite" and "postgresql", adds a backend column, and tags each row as "backend: tag", so a failure shows which store broke. That keeps one list of expectations for both backends, and that shared list is the whole point. `operations()` fetches the backend name and calls a `makeCatalogue` helper. Since the server half needs test state, a free `std::function` no longer fits, so the alias goes away and the helper becomes a member function.

The server is expensive to start, so it should come up once per test case. It is created in `initTestCase` and reset in `cleanupTestCase`, which stops it before the temporary directory is torn down. Each row still needs isolation. `serverCatalogue` asks the server for a fresh database named from `m_counter`, which `operations()` has already incremented for the folder, and builds a `PostgresCatalogue` from the parsed address. The folder argument is ignored on this path. The names c1, c2, and so on are unique within a run because the counter only grows. One thing I'm relying on and should confirm is that the server is a private instance, so those names cannot clash with leftovers.

If the server never started, `isRunning()` is false and `serverCatalogue` returns null. `operations()` then calls `QFAIL` with `m_server->failure()`. Skipping might look gentler, but a skip would let a broken PostgreSQL setup pass unnoticed, and the task is precisely to hold that backend to the same contract. A null check also guards the dereference that would otherwise crash on `writeGoods`.

Elsewhere, `PostgresCatalogue` and `PostgresServer` have to exist with the members used here, and the build for this test has to link them. `SqliteCatalogue` gains `replaceAll` to satisfy the new pure virtual, and the PostgreSQL class needs it too. The test should pin down that every existing row produces identical results on both backends, including case-differing names like "ВК-160" and "вк-160", Russian collation under the Russian locale, and page order.